When a host bypasses the plug-in and later turns it back on, the first output after un-bypassing can contain a tail of the music played before the bypass, even if the input is silent. Coming back from a host bypass should produce nothing of the earlier audio.

While the host bypasses us, processBlock is not called, so the filters inside MotionEngine (the band splitter, and the band energies in bandPan) freeze with whatever state the last processed music left in them. When the host un-bypasses, the engine carries on from that frozen state, and the filter memory rings out as an audible tail over silent input. The clean fix is to notice the bypass and clear that state before the next real block. I override processBlockBypassed, which sets a flag owned by the audio thread and then forwards to the base implementation, so the input still passes through unchanged. The using-declaration keeps the double overload visible. In processBlock I take and clear the flag with std::exchange, then call a new MotionEngine::reset. That reset clears only the splitter and the panner. Crossovers, mix, gain and the LFO phases carry on. I don't re-prepare the engine, because that would also reset those smoothed values and is more than this needs.

The test feeds noise through the processor, runs several bypassed blocks of silence, and checks that each one comes out silent, since the bypass passes its input. It then processes 4800 samples of silence and expects the magnitude to be exactly zero, meaning no tail of the earlier noise.